The short division routine for small divisors reports the top (highest non-zero) cells of the quotient and remainder through the scalar limb helper DivideSmall, which computes decimal lengths from the binary results. That puts a vector-side concern inside a shared scalar routine and ties its signature to the tops pointers. I want the AVX2, AVX-512 and IFMA short divisions to keep reporting exactly the same top cells when a caller asks for them. Callers that pass no tops, such as the unsigned division, should pay nothing for a feature they do not use.

Today every short division path (the AVX2 one, the AVX-512 one and the IFMA one) hands its tops array down into limbs::DivideSmall, the AVX-512 and IFMA ones through ShortQuotient. After the hardware division, DivideSmall writes *tops[0] as DecimalLength(quotient) - 1 and *tops[1] as DecimalLength(rest) - 1, or 0 when rest is zero. It exists only to do this, and it uses a one-word DecimalLength overload that is kept just for this purpose. The scalar limb routine therefore knows about the vector layer's top-cell bookkeeping.

I want DivideSmall to do nothing but divide: fill out[0..4] and return 0, 1 or 2. The top cells can then come from the place where the cells are actually built. Each vector path already holds the quotient and remainder cells in registers just before storing them. A non-zero byte mask over those registers gives the top cell directly, and WriteTops, which is probably the helper the other operations already use for this, turns the two masks into the two bytes. In the LimbsToCells variant, q sits in the low 256 bits and r in the high 256 bits of one vector, so a single _mm512_test_epi8_mask gives both halves, the low 32 bits and the bits shifted down by 32. In the IFMA variant, the quotient is a 256-bit register and the remainder a 128-bit one. I zero-extend each to 512 bits and test it, inside a lambda that needs the 512 target attribute, because the surrounding function is compiled for the IFMA target. AVX2 does the same with cmpeq against zero, Bits and inversion.

A runtime "if (tops)" next to the stores would be simpler, but the mask work then still sits in the hot path of the unsigned division, which never wants tops. Its cost is worth avoiding there, so I split each body into a template on kTops. The public ShortDivMod and ShortDivModIfma test tops once and dispatch to the true or false instance, and the false one contains no mask code at all. The templates go into the anonymous namespace, and the exported functions keep their signatures.

Edge cases need care. A zero remainder gives an empty mask, and the old code wrote 0 for it. WriteTops must give 0 for an empty mask, and I need to confirm that it does. The quotient is never zero when the division is taken, because DivideSmall returns 0 for that case, so its mask always has a bit. When q and r are the same object, the stores run q first and r second. The tops come from registers, not from memory, so aliasing cannot change them. On the return-0 path nothing is written, tops included, as before.

Beyond this file, DivideSmall loses its tops parameter and its comment loses the sentence about tops. The AVX2 ShortDivMod gets the same template split. The uint64_t DecimalLength overload and its static_asserts go, since nothing else uses them; the Wide one stays. Any other caller of DivideSmall still needs a check.

Tests should compare the tops byte for byte against the old decimal-length results. They should cover quotients of one cell and quotients near the 64-bit limit, remainders of zero and of many digits, and q aliased with r. They should also check that with tops null nothing is written and q and r are unchanged, and that the AVX2, AVX-512 and IFMA paths agree on every case.